On the main settings window, "Change Color" and "Reset Color To Default" do nothing when pressed, and clicking the colour swatch does nothing either. The user cannot pick or reset the background colour of the blank screen. The hand pointer meant for the push buttons is never shown: the pointer stays an arrow everywhere.

Wanted: "Change Color" and a click on the swatch open a colour dialog that starts at the swatch's current colour. The chosen colour is shown on the swatch and saved. Cancelling keeps the old colour. Reset puts black back, both stored and shown. The pointer becomes the hand over the push buttons and the arrow over the window and its frames, unless the busy pointer is showing. The text boxes keep their own background colour.

Right now Form1::connectHandlers wires only PushButton1 among the push buttons, so PushButton2 and PushButton3 are dead. Label1 is the colour swatch. The constructor sets its background and foreground from system colour references, but nothing reacts to a click on it. Form1 already loads a hand cursor into m_customPointer, and PushButton already emits MouseMove from its mouseMoveEvent. Nothing connects to that signal and nothing calls setCursor, so the hand is never shown.

For the colour dialog I don't want to call a Qt dialog straight from the form, because tests could not drive it. I'll add a ColourPicker service to Platform next to dialogs and keepAwake. It returns an optional colour, so a cancel comes back empty and the handler keeps the colour the dialog was opened with. PushButton2_Click runs as a Procedure with numbered steps, like PushButton1_Click, so a failure inside the picker is reported through the dialogs service. The steps are: read the swatch's colour into m_dialogColor as a colour reference, open the picker with it, set the swatch, then save through settings::saveBackgroundColor. A cancel therefore stores the unchanged colour again; that is the intended behaviour and the header should say so. Label1_Click just calls PushButton2_Click. PushButton3_Click stores kBlack first and then paints the swatch black.

The pointer handling needs more care. Without a pressed button, a pointer move reaches only widgets with mouse tracking, so the form and the three frames need setMouseTracking(true). The frames are plain widgets, so I'll filter their events instead of subclassing them. The filter consumes the move, so the window's own mouseMoveEvent doesn't also fire and reset the pointer. The buttons have the mirror problem: QAbstractButton ignores a move with no press, which hands it on to the parent and immediately undoes the hand. So PushButton::mouseMoveEvent has to accept the event after its base call.

All seven handlers share one body, pointerMovedOver. It does nothing while MousePointer() is the busy setting, so a long operation's wait cursor is not overwritten by a stray move. Otherwise it applies the setting. The settings are 0 for default, 11 for busy and 99 for custom. Custom falls back to the arrow when the hand file wasn't loaded, and default unsets the cursor.

For the swatch click I filter MouseButtonRelease on Label1. A click should be a left press and release over the swatch. Because the release is delivered to the widget that took the press, I only need to check that it is the left button and that the position is inside Label1's rect. Dragging off the swatch and releasing then doesn't count. The constructor also pins the Base colour of Text1 and Text2 in their own palettes. The window's colour must not reach the text boxes, and this guards against that whatever colour the window ends up with.

Other pieces follow. Platform gains a ColourPicker& member, so every aggregate construction of Platform, including the keep-awake test that builds one by hand, needs the extra argument. FakePlatform gets a scripted picker that can choose, cancel or throw, and records the owner and initial colour.

Tests should pin down several things. The picker is offered the swatch's colour with the form as owner. Choose updates both the swatch and the store, and cancel leaves the colour unchanged but still saved. A throwing picker is reported rather than escaping. Reset yields black in the store and on the swatch. Over a button the cursor is the hand, or the arrow without the file; over a frame or the window it is default; and a busy pointer survives any move.